Loading a construct grid sorts its object names the same way the knowledge base does: it builds a collation sort key for every name, even though files the program writes are already in order. The grid only needs the names, not object records. Loading should be cheaper, above all when the names are already sorted, and the resulting order must match the knowledge-base sorting exactly, including case ties.

Today ReadGrid takes a SortedList<TObjekt> and calls AssignUnsorted on the names, possibly on a side thread. That builds collation keys per name and fills in empty TObjekt records that the ConstructGrid never uses. I plan to keep the grid's objects as a plain vector of strings. I'll add a NameOrder function that returns the sorting permutation. It first walks the names once and compares each neighbouring pair on their case-folded texts with the case-blind collator's compareUTF8. When the collator is missing, it compares the folded bytes instead, and case ties fall through to the CompareNames tie-break. Only if some pair is out of order does it make keys and stable-sort. ReadGrid then delegates to a SortObjects hook on each store, Recommend takes a name accessor, and CaseFold skips the UTF-16 round trip for ASCII.

The risk is that this path disagrees with AssignUnsorted. The check rests on the claim that comparing folded texts with the collator orders names as their sort keys do. It also has to handle case-only differences like Pes/pes/PES and exact duplicates, which a stable sort keeps in input order. The test should compare NameOrder with AssignUnsorted's returned order for tricky Czech names ("ch", háčky, "…" against "..." and "a b" against "ab"). It should cover the names given unsorted, already sorted, reversed, and sorted with any one neighbouring pair swapped, so a single inversion anywhere, including inside a case tie, is caught.